When I drag a selection in the edit field past its bottom edge and then hold the mouse still, the view stops scrolling. It only moves again when I wiggle the mouse. The view should keep scrolling, and the selection should keep growing with it, for as long as the button is held outside the text area. It should stop once the button is released.

Today mouseMoveEvent calls Event_MouseDrag only when a move event arrives with the left button down. The drag logic scrolls the view when the point lies outside the control, but Qt sends no further move events while the pointer is still. So scrolling stalls after one step. Mouse-down and mouse-up never track whether the left button is held. I'll remember the last drag point and whether the left button is down. A timer of about 50 ms then replays Event_MouseDrag at that point. It runs only while the point is in a scrolling zone: above or below the control, right of it, or in the gutter left of LineNumOffset() while ScrollPositionX() > 0. It also needs a text-selection drag, meaning Dragging and not DragTextOnDrag. Faking move events would be clumsier than replaying the stored point. Press and release must stop the timer. The timeout must also stop it if the button is no longer held or the widget is hidden, so it never runs on after the drag ends.

The test fills 100 lines and presses on line 2. It sends one move below the control, then waits with no further moves. It advances gTestTicks, since the drag scrolling probably throttles on ticks. It should pin three things. First, ScrollPosition advances by at least 3 after the single move. Second, SelStart stays 2 and SelLength passes 100. Third, after the release the scroll position no longer changes.